Listing a guide's entries is far slower than it should be. Each entry's title is decoded from cp1251 to unicode, and nearly all of a listing's time goes into that decoding. The many result tuples also keep the garbage collector busy. Listings should be much faster, with identical output: unicode titles, decoded leniently so that a stray byte such as 0x98, which cp1251 lacks, never makes a whole guide unreadable.

Today `entry_tuple` builds a two-item tuple of the start offset and the title. It decodes the title by first wrapping the C string in a byte string with `PyString_FromString`, then calling `PyString_AsDecodedObject` with "cp1251" and "replace". That call goes through the codec registry and into a Python-level decoder. When profiled, that path takes over 90% of a listing's instructions, even though the mapping is a fixed one from bytes to code points.

I want to decode directly. cp1251 matches ASCII below 0x80, so those bytes map to themselves. The upper half needs a 128-entry table, which I put in a cp1251 header and index as `kCp1251High[byte - 0x80]`. The entry for an undefined byte like 0x98 must be U+FFFD, so the output still matches "replace". I allocate the unicode object once with `PyUnicode_FromUnicode(NULL, strlen)` and fill its buffer in place. The length stays one code point per byte because every cp1251 byte maps to exactly one character, replacements included. I keep the intermediate byte string out of the path. The second saving is to untrack each finished tuple with `PyObject_GC_UnTrack`. An int and a unicode object cannot form a reference cycle, and a listing can produce up to 65535 of these tuples, which the collector would otherwise keep rescanning.

The table is worth verifying against the codec itself. A test should decode all 256 byte values through the new path and compare the result with Python's `decode('cp1251', 'replace')`. It should also check an empty title, and check that the returned tuples are no longer reported as GC-tracked.